Each song in the catalogue carries its title, singer, file path, category and the derived search keys as separate heap strings. With large catalogues this costs a lot of memory and many allocations. A Song should hold its text compactly and build its search keys when it is created. Its data should then be read through accessors, and every caller should keep the same behaviour.

Today Song exposes public std::string members such as title, singer, karaokeFile, titleSearch and singerSearchNoSpace. Callers build a song by hand, then call makeTitleSearchable and makeSingerSearchable. I am packing all the fields into one buffer with end offsets. The Song constructor takes title, singer, file, category and an optional KeyMemo, and reads return string_views. Keeping separate strings and only shrinking them would leave one allocation per field, and the hand-built, half-initialised songs would still be possible.

In this file the effect is on the callers. showSongTitle and handlePlaybackError each spell out "title - singer unless singer is empty", so both switch to a shared titleAndSinger() that keeps that rule. Media::file, setNextContent, the thumbnail command line, MPRIS and the media routing take owned strings, so I wrap the views in std::string, or QString::fromUtf8 for MPRIS. An empty singer must still yield an empty singer view and empty singer search keys. Tests should check titleAndSinger with and without a singer, the round trip of every field, and that keys taken from the memo match keys built directly.